Revealing a file in the file manager on Linux blocks the whole program. It waits on the session bus for the file manager's reply. A file manager that is slow, or never replies, freezes the window, timers and redraws until the call gives up.

Revealing should not hold the main loop. The caller should hear the outcome later, on its own loop. If the file manager goes away without replying, the containing folder should still open, as it does when no file manager is present. A missing path should still report the system error.

Today `reveal_path` returns its `std::expected<void, std::string>` directly. To do that it makes a blocking call to the file manager over D-Bus. The test file manager even runs its own connection and thread for exactly that reason, so that a blocking call from the test's thread can reach it. The cost shows as soon as a real file manager sits on the call. The GTK main loop gets no turn until the call returns or times out, so the program looks hung. Shortening the timeout only shortens the freeze, and moving the blocking call onto a worker thread would still mean handing the result back to the main context by hand. Instead, `reveal_path` should take a callback and finish asynchronously on the default main context, the way the program's own loop already runs.

That changes the shape of every call site. The Linux tests can no longer read a return value. They need to spin the default main context until the callback has fired, with a time limit so a missing answer fails the test instead of hanging it. `g_main_context_iteration(nullptr, TRUE)` blocks until some source is ready. A condition that another thread changes, such as the recorded calls of the test service, would not wake it. So I keep a short repeating timeout alive while waiting, so the loop comes back to check the condition. The Windows version gets the same signature. Starting Explorer does not wait for it, so its callback can run before `reveal_path` returns, and its test should say so.

The important new case is a file manager that receives the call and never answers. The test service needs a mode that records the call and keeps a reference to the invocation instead of returning a value. It must release those references when its loop ends, so nothing leaks. When the service leaves the bus, the pending call should probably fail because the owner is gone. The program should then fall back to opening the containing folder, exactly as when no file manager answers at all.

A test for this should pin down four things. No answer arrives before the file manager has acted. While it holds the call, timers on the main loop keep firing; several ticks of a 1 ms timer are enough to show the loop is not stuck. There is still no answer at that point. Once the service is destroyed, the answer arrives as success, and the sandbox records the parent folder being opened.

The existing cases should keep their meaning under the new form. The file manager is still asked to show each tricky name. The folder still opens when nobody owns the name. A missing path still reports "No such file or directory (os error 2)". Waiting on the loop covers that last case whether the error is delivered at once or on a later iteration, so the test does not depend on which.

Beyond the tests, I still need to look at every caller of `reveal_path` in the program. Each one has to move its error handling into the callback and must not capture anything that could be gone by the time the answer comes.